The sources drift from the project's formatting rules. Template heads sit on their own line, blank lines split include groups, and long call expressions wrap by hand. The code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

The header holding arkadaCalistir puts its template head on a line of its own. It also leaves a blank line between the QtConcurrent include and the qcoro includes. Neither matches what the formatter produces, and the same drift shows up elsewhere. The test helper bekle has a split template head and a blank line before the standard includes. In the signing flow, the arkadaCalistir call is wrapped by hand. In the PDF output file, the altyapi/arkada.h include sits in its own group. The likely cause is that the formatter config (template breaking, include grouping and sorting) was never applied to these files, or was changed afterwards.

I'll rerun the formatter over the affected files instead of hand-editing them. That keeps each file exactly as the tool wants it, and a check job should then report nothing. This is whitespace and include order only, so behaviour doesn't change. No test is needed beyond the existing ones still building and passing, plus a formatter dry run coming back clean.